The main page's "settled" check can report the page as ready while it is still starting up. On a busy machine a slow start holds still for more than one poll, with the controls locked. The check then passes too early and makes tests flaky. It should wait until the start is really over.

Right now `settled()` builds a snapshot string from several parts: `document.fonts.status`, the `lang`, `body.dataset.status` and the whitespace-collapsed `innerText`. It runs that snapshot once, then again after each 700 ms sleep. It accepts when two reads in a row are equal and the snapshot starts with "loaded|". The trouble is that a slow start can stay unchanged across two reads. The starting screen doesn't move, fonts are loaded, and the comparison says settled while the controls are still locked.

I add a started/starting part to the snapshot. It checks whether `innerText` contains the starting title from `MORVI_MAC_COPY` for the current `lang`, falling back to an empty object so a missing language doesn't throw. Then I require the prefix "loaded|started|". I use the visible title rather than a separate flag because the check already works from what the page shows. I still need to look at the copy table to confirm that `appStartingTitle` exists in every language. A test should run `settled()` against a page that is held on its starting screen and expect no early success.